The fuzz tool can only mutate seed files. When a mutated input has crashed a reader and been kept, there is no simple way to feed that exact file back to the reader and check whether it still faults. What is wanted is a way to run a reader of a given kind once over each named file, exactly as the file is, and report when all of them were read without a fault. That makes kept crash inputs quick to reproduce and to recheck after a fix.

Today `main` accepts a KIND, some seed files, `--runs N` and `--seed S`. It loads the seeds into a vector of byte arrays and runs mutation rounds on them. Any input that crashed the HDF5 readers is only useful if I can replay it unchanged. A case in point is a dataset whose number type claims a precision larger than its size. The readers now reject such a type through a plain-number check before any conversion runs. So I want to confirm that a kept file like that now reads without a fault. Adding another subcommand would duplicate the argument parsing. A flag fits better: the same KIND selects the `Reader` through `readerFor`, and the file arguments keep their role.

I will add `--as-is` to the option loop and store it in a bool. After the existing usage check, which still requires a reader and at least one file, the tool calls `reader(f)` once per file, prints how many files were read without a fault, and returns 0, before any seed loading or mutation. The existing check `runs < 1` still applies, so a bad `--runs` value together with `--as-is` still prints the usage. `--runs` and `--seed` are otherwise ignored in this mode. A fault shows up as the process crashing, so a clean exit means the file passed. The header comment and the usage text both need the new form of the command.